The helpers that build animation steps (slide, pop, pulse, wobble, hide, place) each repeat the same block: create a UiStep, set the widget, the move kind and the frame count, then set whichever of dx, dy and from apply. The copies are nearly identical. That makes the section long, and a future field could easily get set in one helper and forgotten in another. I want this tidied so each helper is a one-liner and all share one place where a step is filled in. Every helper's name, parameters, defaults and resulting step must stay exactly as they are, because the animation specs call them throughout.

Right now every step helper default-constructs a UiStep and assigns fields by hand. slide and place set dx, dy and frames. pop sets frames and from, and unfold is already a thin call to pop with from 0.0f. pulse and wobble set only frames. hide sets frames to 1. The only real differences are the move enum, which numeric fields get set, and the defaults. So the duplication is the whole problem, and it will grow with every new move kind.

I plan one internal builder that takes the widget, the UiMove, the frame count, and then dx, dy and from with defaults. Each named helper becomes a single return through it. I considered aggregate initialization of UiStep at each call site instead. I chose against it because it ties every helper to the struct's field order, and the builder gives one place to change. The fields the old helpers left alone are probably zero in UiStep's defaults, so I give dx and dy a default of 0. I need to confirm that, and also check what from defaults to in the struct. The builder always writes from, with 0.2f as its default. For slide, pulse, wobble, hide and place that value was never assigned before, so if the struct's own default differs, those steps would now carry a different from. That probably doesn't matter for non-pop moves, but it needs a look at how from is read.

The public helpers keep their signatures and defaults: slide 5 frames, pop 4 and 0.2f, unfold 4, pulse and wobble 6, hide fixed at 1, place 3. Nothing outside this section should need changes. A test should build one step of each kind and compare widget, move, frames, dx, dy and from against the values the old helpers produced, with unfold checked for from equal to 0.